The ixo code keeps its own copy of the text section name "DataLayerIxo" and the message box title "Kyr-Uvo-Soft" in several source files. The firmware loader, the hex image reader, the serial port wrapper, the data layer and the row maps each have one. The firmware-update question is also built twice, once in the port wrapper and once in the data layer's demo path, each with its own text numbers. These copies can drift apart: a renamed section or a changed title would have to be caught in every file. Each of these should live in one place, and every user-visible text and box title should stay exactly as it is now.

Right now the firmware loader has an anonymous namespace holding kSection and kTitle. It uses kSection in text() to look up numbered texts and passes kTitle to every MsgBox: the bad-answer box in the Erase1 step, the skipped-file box, the failure box in fail(), and the final information box in finish(). The same two strings are declared again in the hex image reader, the COM wrapper, the data layer and the row maps. CComIxo::askUpdate and CDataLayerIxo::demoFirmware each build the update question the same way. They take text 33, strip '!', append "\r\n" and text 35, show an OK/Cancel box with an exclamation icon, and compare the result to vbOK. Nothing ties these copies together.

I plan a small shared ixo header with kTextSection, kBoxTitle and one askFirmwareUpdate(texts) helper, and every file includes it. I could have kept one file as the owner and exported from it, but the loader, the image reader and the port code should not depend on each other for strings. A neutral header in the ixo namespace is cleaner. Once the question lives in the helper, the constants kTextUpdateQuestion1/2 are not needed in either caller. The data layer still defines kTextUpdateReminder = 33 for its own use, and I leave it alone.

Inside namespace ixo the loader and the image reader can use the names without qualification. CComIxo and CDataLayerIxo sit outside that namespace and have to write ixo::kTextSection and ixo::kBoxTitle. The row maps code calls a two-argument text(section, n), which now gets kTextSection. In the loader the anonymous namespace becomes empty, so I delete it. The other files keep their anonymous namespaces because they still hold local constants or helpers such as kSettings, kLanguages, kOut, kControl and hexDigit. The header's definitions must be usable from several translation units. Inline or internal-linkage constants avoid duplicate-symbol errors, and the helper needs a single definition or must be inline.

Behaviour should not change. A test should check that the loader's failure and finish boxes still carry the title "Kyr-Uvo-Soft". It should check that texts are still read from the "DataLayerIxo" section. It should check that askFirmwareUpdate returns true only on vbOK and shows the combined text with '!' removed from the first part. Both update paths, the real one and the demo one, need a check that they still cancel correctly.